The link layer cannot be built or tested without the application layer. The node and network state tables, their state constants and the node range check sit in the app's run-state header, so link code such as the net command queue has to reach into app headers and the document class to use them. The link code should stand on its own. The app should keep sharing the same tables without any change in behaviour.

Today the run-state header holds two kinds of state. One kind is the shell's own flags: SkipProfileSave, LinkReady, HasControllers and QueueBeingCreated. The other kind is link-level state: kNetworkCount and kNodesPerNetwork, the node state constants, the NodeTable alias, NetworkStates and NodeStates, the failure marks, counters, failure flags and status-reply marks, and IsNodeInRange. Because of this, CNetCommandQueue includes app/RunState.h and app/CWFDoc.h. The link depends upward on the app. I want the link-level half moved out to link/LinkState.h. The run-state header then includes that file, so app code that reads NodeStates through it keeps compiling without edits. The header comment should drop the mention of the link. The definitions and the IsNodeInRange body probably have to move into a link source file too, and I still need to check where they live now.

I am not splitting the header on its own. CNetCommandQueue also drops its CWFDoc include, and that only works if what it needs from the document comes through an interface. So CWFDoc picks up INetCommandStore, IBindDocument and IInstallationDocument, and path building moves to InstallationPaths under common. RecordsetWalk and SharedHelpers also move under common. A build check should confirm that nothing under link includes an app header. A test should pin down that the NetworkStates and NodeStates indexing stays network minus one, node minus one. It should also check that IsNodeInRange still accepts exactly 1 to 8 for both network and node.